The history store's integrity checks are only exercised by a few hand-picked damage cases, such as one corrupted image. I want confidence that they hold in general. If any single byte of any stored before image, after image or extra payload changes to any other value, the check should report exactly the entries that changed, each under the right name, and nothing more. Reading entries back should never return bytes that fail to match their stored digest. A broad randomized test should pin this down so that regressions in digesting or withholding show up at once.

The store already computes a digest for each image when it adds entries. It has a check that returns `cHistoryStore::Damage` records carrying an id and a label for which part is bad. It also has a reading path, `Entries` with a flag set to true, that probably withholds damaged images. The existing test `DamagedImagesAreWithheldAndNamed` damages entries by hand and confirms that `ImagesIntact` names the bad part and that the intact before image still equals `Machine("SN-1", 1)`. That shows a few cases work. It does not show that every offset in every column and every replacement value is caught, or that intact entries are never falsely flagged.

I want a property-style test rather than more fixed cases. I seed a `std::mt19937` with a fixed value so any failure reproduces. I write 120 entries whose before bytes, after bytes and an extra payload of 1 to 300 bytes are all random, then close the store. Next I open the database directly with sqlite and use `sqlite3_blob_open` on table `entry`, columns `image_before`, `image_after` and `extra`, keyed by rowid. For roughly half the ids I pick one column, one offset and XOR that byte with a value from 1 to 255, so the byte always changes. Because I go through the blob API, the length stays the same, so I exercise the digests themselves rather than any size check. I record id to name ("before", "after", "extra") in a map.

The edge cases follow from how the damage is made. Each entry gets at most one change, so a map from id to a single name can express the expected result exactly. I compare it with `EXPECT_EQ` against the map built from the check's output. That catches missed damage, false positives and wrong labels all at once. The extra payload is never empty, so every chosen column has at least one byte, and the modulo on `sqlite3_blob_bytes` is safe. The test relies on rowids running from 1 to 120 in insertion order, which a fresh file should give. I assert that the map of changed entries is not empty so the test cannot pass with no damage at all.

For reading, I check that `ImagesIntact` is false exactly for the changed ids. For every image still returned, hashing it with `ImageDigest` must equal the stored `beforeDigest`, `afterDigest` or `extraDigest`. That states the rule that nothing altered is ever given out. It requires `ImageDigest` to have a pointer-and-length overload for the extra payload, which I still need to confirm exists. It also assumes withheld images come back as a null optional or an empty extra.

I need `<map>`, `<random>` and `<set>` in the includes. Whether `<set>` ends up used I'll see as I write. Production code probably needs no change unless the test exposes a gap, for example the extra payload not being verified.